The command-line tool refuses `--address` values above 247, but the address scan searches up to 255. A controller that the scan finds at, say, 250 or 255 therefore cannot be read afterwards with `read --address N`. The same limit also applies to the address lists given to `config write`. Both should accept every address the scan can turn up, so 1 to 255, and still refuse 0 and anything from 256 up.

Today the argument parser treats 247 as the highest unit address, the standard Modbus limit. The tests pin that down by listing 248 as a refused address, both for `read --address` and as a bad entry in the `config write --address` list. The scan, though, walks up to 255, so what it reports can sit in a range the CLI will not take. I could instead cap the scan at 247. But devices on this bus evidently answer above 247, and the point of the scan is to find them, so the parser limit is the side to widen. The parser probably uses one bound for both the single-address option and the list or range form, and I need to check that both go up to 255 together. Otherwise `config write` would still reject a found address.

The tests should pin both edges. In `LineSettingsMapToTheSettingsIndices`, `read --port a --address 255` should parse and give `options.address` 255, with a short comment on why 255 is allowed. In the refusal tests, 248 gives way to 256, the first value that must still fail. That goes for `RefusesWhatCannotBeRun` and for the bad-list loop in the config test. 0 stays refused as the lower edge. Help text or usage messages that name 247 probably need the same update, and I should look for them.